Two test files each carry their own helper that turns ASCII text into UTF-16 bytes. The INI profiling test has one that takes an endianness flag. The registry-file test has one that always prepends a little-endian byte-order mark, so its callers strip the mark back off when they need a file without one. The two copies have drifted apart. Tests should share one helper for producing UTF-16 text, so that encoding fixtures are built the same way everywhere.

Today the profiling INI test defines a local `utf16(ascii, bigEndian)` in its anonymous namespace. It interleaves each character with a zero byte, in either order, and adds no mark. The registry test's `utf16Of(text)` always prepends "\xFF\xFE" and emits only little-endian bytes. Its callers work around that: the no-mark case uses `.substr(2)`. I want a single helper in the shared conformance-test header, next to `fileBytes`. It returns bare UTF-16 with no byte-order mark, little-endian by default, and big-endian on request. No mark is the right default because the mark is a separate decision of each fixture. Callers that want one concatenate it explicitly, as the INI cases already do with "\xFF\xFE" and "\xFE\xFF". That also keeps the mark visible where it matters.

In this file I drop the local `utf16` and add a `using ovs::test::utf16Of`. The little-endian calls lose the `false` argument and the big-endian calls pass `true`. The registry test then needs "\xFF\xFE" prefixed for its regedit-exported fixture, and its `.substr(2)` goes away. The existing four UTF-16 cases, LE and BE, each with and without a mark, should still read section "s", key "k" as "v". They pin down that bytes from the shared helper still read back just as those from the removed local one did. The helper handles only ASCII, since each char becomes one code unit, and that is all the fixtures need.